Live watching silently breaks for folders whose absolute path is longer than what the kernel hands back for an open descriptor, 4096 bytes. Changes inside such deep folders are not turned back into paths, so they never reach the index. New folders created down there are not picked up either. A refresh then no longer matches a fresh scan. Deep trees do occur in the wild, such as generated output or nested dependencies. The watcher should gather changes there like anywhere else, keep watching subfolders made at that depth, and leave the index consistent with a full scan.

Today the fanotify backend's `resolve` opens the folder from its handle and then reads `/proc/self/fd/N` into a 4096-byte buffer to get a path. When the real path is longer, readlink fails with ENAMETOOLONG or fills the whole buffer. Either way no usable path comes back, so the event is lost. The scanner has a similar limit: when `openat` relative to the parent fails, it falls back to a plain `open` of the full path, and that cannot work past PATH_MAX.

For the backend, I'll keep readlink as the fast path but notice the too-long case. When it hits, I'll climb upward with `openat(.., "..")`. At each level I find the child's name in its parent by listing entries and matching (device, inode) with `fstatat`. I stop at the first ancestor readlink can express, then join the collected names back on. I considered rebuilding the path from the handle or from the index's own data. Walking the tree is self-contained, though, and only runs for deep folders. Edge cases: a name no longer found because it was renamed away or deleted yields an empty result, as does an ancestor with no path. The climb needs a bound, and an `st_nlink == 0` check still rejects removed folders. For the scanner, the full-path fallback needs an open that walks long paths piecewise, probably a shared helper in platform code.

The test builds 40 levels of 120-character names using `mkdirat`/`openat`, since plain path calls can't reach the bottom, and asserts the total exceeds 4096. It puts a 6000-byte file at the bottom and scans. It then creates another file and checks that the change is gathered at `bottom` and that refresh equals a scan. It also makes a subfolder there and checks that a file created inside it is gathered too, which shows new deep folders get watched.